The drawing tests check the metafile output of DessineDiagramme2, but not whether the device context comes back in the state it was given. A leaked pen or brush selection, from either the drawing routine or the HCA setup and cleanup pair, goes unnoticed. The tests should catch this.

The Dessine helper records an EMF by calling PrepHCADC, then DessineDiagramme2, then CleanHCADC on the recording HDC. Only the return value and the recorded picture are compared afterwards. If DessineDiagramme2 selects a pen or brush and fails to restore it, or if CleanHCADC does not put back what PrepHCADC replaced, nothing fails. Yet a leftover selection can break later drawing or block deletion of GDI objects.

The simplest check uses GetCurrentObject for OBJ_PEN and OBJ_BRUSH at four points. First I take them before preparation and again right after it. After the diagram is drawn, the pen and brush must match the post-preparation pair. After cleanup, they must match the original pair. Two separate checks show which layer is at fault. I use EXPECT_TRUE, not ASSERT, inside the lambda, so that recording still finishes even when a check fails. Fonts and other objects could be checked the same way, but pen and brush are the ones I want pinned down for now.